Today the calibrator always keeps its data, meaning the settings file and the results database, in the folder its executable sits in. That works for a portable copy on a bench. It fails once the program is installed system-wide, because that folder is not writable by operators and is not a shared place for their results. An installed calibrator should instead use a shared data folder that all of the bench's operators can write to. A portable or freshly built copy should keep using its own folder.

At start-up, main takes its working folder from ExeDir() and builds the Config.Ini path, and from that the results database path, on top of it. Every copy therefore writes next to its binary. An installed program would try to write into the install's bin folder. I want the data folder chosen once, in the config code. When the program's own folder is the installed bin folder, the data folder is the shared one. Any other location keeps the executable's folder.

Comparing the path strings directly would be fragile. A start through a symlinked bin folder, or a path with a different form, would miss the match. So I resolve both paths with canonicalFilePath and compare the results. If the installed folder does not exist, its canonical path is empty, and that must never count as a match. A build tree living under the same prefix, such as usr/src/build/shell, must not be taken for the installation. Comparing the whole resolved paths for equality handles that as well. The result always ends in a slash, because callers append file names like Config.Ini directly.

To keep this testable, I split it into a pure DataDirFor(exeDir, installedBinDir, sharedDir) and a thin DataDir() that supplies the build-time constants. The tests build a temporary tree with usr/bin, a link to it, a nested build folder and a portable bench folder. They pin down five cases. The portable folder and the build beside the installation both keep their own folder. The installed bin, whether reached directly or through the link, gets the shared folder. A missing install also keeps the executable's folder. In main I also create the folder if needed. When it is the shared folder, I loosen the umask so files one operator creates stay group-writable for the others.